A prepared report today is just laid-out pages. The reader cannot jump to a record, and there is no way to print it on other paper without changing the template. Data bands should be able to name their records so the printout carries a nested outline that follows the master/detail structure. Callers should also be able to prepare a report on page settings of their choosing. Pictures given by a relative path should resolve against the template's folder.

Right now Prepare() takes no arguments and always builds the PreparedReport from m_template->Page. expandData walks each record, expands band.Record, and recurses into band.Details, and nothing along the way records where a record begins. I'll give Prepare an optional ReportPageSettings that falls back to the template's page, so existing callers keep compiling. I'll also pass the template's folder as the base for pictures. The outline is the harder part. The tree has to mirror the nesting of master and detail bands, but detail records are expanded deep inside the recursion. So I'll keep a pointer to the vector that new entries go into, m_outlineLevel. I save it before each record and point it at the last entry's Children while that record's details expand, but only when the band has an outline. Then I restore it. This avoids threading a vector through every expandData call.

Each entry needs an anchor in the body HTML. Rich text only keeps an anchor inside a block, so a new helper, withOutlineEntry, numbers anchors from m_outlineAnchors and places each one after the record's first block tag. Records with no such tag need care. The entry text is the outline expression turned into plain text. Tests should check the nesting of the tree, that the anchors are unique and resolvable, and that the page override is honoured.